The emulated registry has no way to create a key: a caller can open, close and delete keys, but cannot make one, with any missing parents, and learn whether it already existed. Creating keys should work, and should leave an existing key unchanged.

Today the registry text formatter offers a set-value record, which writes the key header in brackets followed by the value, and a remove-key record, which writes the header with a leading minus. Nothing produces a record that only names a key. The new OsRegCreateKey needs exactly that: a record that, when applied by ApplyRegistryRecords, makes the key and any missing keys above it, and changes nothing when the key is already there. The format needs no new syntax. The bare bracketed header FormatSetValueRecord already writes does this on its own.

So I am pulling that header into a FormatKeyRecord function, declared in the header with a comment, and having FormatSetValueRecord call it, so both build the header the same way. The create path only reaches StoreChange when a read-only visit fails to find the key, so most creates write nothing. Tests should check that the record makes nested missing keys, that it leaves an existing key and its values alone, and that set-value output stays byte-for-byte the same as before.